Each benchmark file that needs Qt painting carries its own copy of a `main` that forces the offscreen platform, builds a QApplication and then runs Google Benchmark. The copies are identical, so adding another Qt benchmark means pasting the block again. One shared entry point should serve all of them.

Right now this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QApplication`, because the meters paint through Qt and the chart needs an application. Then it calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The editor benchmark has the same block, with only the comment different. The duplication is the issue, and a future Qt benchmark would copy it again.

I'll move that startup into one shared main source that the build links into each Qt-dependent benchmark. Then I drop both `main` functions and the `<QApplication>` includes here. The build files still need a look so that every affected target gets the shared main, and so that none also links `benchmark_main`, which would give a duplicate symbol. The offscreen setting must still run before the `QApplication` is built. The check is that both benchmarks still start headless, run, and reject unknown flags with exit code 1.